When the runningEmulators test fails partway, the emulator it started for the "Default" profile keeps running after the test returns. That leftover process can disturb later tests and stays on the machine. A failed run should clean up after itself just as a passing one does.

The test creates a ChildEnvironment, starts the window through the launcher and then checks its output with QVERIFY, including a wait of up to 10000 ms for the "window" line. QVERIFY returns from the function as soon as a check fails, so any cleanup later in the body never runs. Whatever emulator the launcher started for "Default" then keeps running. I would rather not move the stop into a cleanup() slot shared by every test. It belongs to this test and needs this test's env. A qScopeGuard runs on every way out of the function, so I declare it after env. It is then destroyed before env, and env is still valid when the stop runs.

The guard has to come before the first start, so that every early return is covered. On success it also runs, after whatever stop the test already does. I still need to check that running "--stop Default" through LauncherPath() does nothing harmful when nothing is running. The guard must use env.run, which waits for the command, and not a detached start, so that the stop finishes before the environment is torn down.